In "Capture exactly" mode, the frame count is accepted with no check. A count that is not a number, or an absurdly large one, is still turned into a plan. The old strip is then deleted before memory runs out. Counts that are not a number or that exceed a sane cap should be rejected as configuration errors up front. Small counts should still be raised to 3.

Today ValidateSettings only checks the interval mode through intervalDivisor. For ExactFrames, GetCaptureFrameCount just truncates settings.captureFrames as a long double and uses it. NaN, infinity or 1e300 go straight into that cast with nothing to catch them. A count of a billion gets planned in full, and by the time allocation fails the previous strip is already gone. I'll add a small checkFrameCount helper next to intervalDivisor. It truncates the count, throws CaptureConfigError when the result is not finite, and throws again when it exceeds kMaxExactFrames, the cap the header declares. I call it from ValidateSettings and also from the ExactFrames branch of GetCaptureFrameCount, so either entry point refuses the count. Counts below 3 are not refused here because the plan already raises them to 3. Negative infinity fails the finiteness test, and a finite negative number falls through to that raise.

Because the test truncates first, kMaxExactFrames + 0.5 passes and the cap itself yields exactly kMaxExactFrames frames. The GUI spin box and the CLI --frames range check should share the same constant. Tests should cover a billion, cap+1, 1e300, NaN, and both infinities through both entry points, plus the passing cases at the cap.